The model objects and their approximations are tied to the whole simulation object. Every object keeps a pointer to it, and the approximation code pulls in the solver, equation-system and output headers just to read a few registries, counters and control values. So the model layer cannot be compiled, reused or tested without dragging in the solver and output, and any change to the simulation object rebuilds all of it. The model objects and approximations should depend only on the small part of the run they actually use. The simulation's behaviour must stay exactly as it is.

Today TObjbasis holds a Tmpm* that is only forward-declared in this header. The approximation code still has to include the solver's simulation header and the system header, because it reaches into mpm->sys->_Nnummerierungen() in _einbaupos and reads mpm->bausktr in the strain routines. It also calls mpm->_speicher for its small vectors. Tmpm itself owns the registries (mat, mpu, ipu, kno, ele and the others), stw, delta_num, Nstuetzele, eindat, the numbering helpers _objcont, _numplus, _delta_num, _maxnum and _str_eindatpos, the double stores and the owned-object list. The model layer depends on the solver, the solver depends on the model layer, and that cycle is the problem.

I could keep Tmpm* and only hide its members, but the approximations would still need the concrete system type. I could also hand each object several separate pointers, but that would touch every constructor and every use. I prefer an abstract base for the simulation, declared next to TObjbasis, that holds the state model objects actually share. Because the members keep their names, code that writes mpm->stw, mpm->mpu or mpm->_speicher keeps compiling unchanged once the pointer type becomes TModell*. Three things belong to the solver side, so they become pure virtuals: _system() for the equation system, _ansatz_anlegen to create and keep an approximation, and _xi_setzen for element reference coordinates. Tmpm overrides them with sys.get(), its existing factory plus ansaetze_, and the free MPM::_xi_setzen.

The approximations need some things from the system: the global vectors fint, fstraf, fckon, fext, fm, G, R and kontaktanzeiger, the numbering counter, and a way to flag that a support pattern is stale. I put those in a small TSystembasis that the real system derives from. I still need to check that TSystem's existing members with these names move into the base rather than being duplicated. Nansatzaenderungen, wolkenquellen and bausktr also move to the base, because approximation code reads them. The strain routines will call a _bausktr() accessor, which probably reads mpm->bausktr and needs a null check for approximations built without a simulation.

There are several edge cases. _system() returns null before the system exists, and _einbaupos already falls back to a counter of 0 in that case. _ansatz_anlegen must return null for a kind that has no implementation. _maxnum keeps its fallback slot for types outside the 11-entry array, and _speicher(0) still returns null. Destruction order matters too. speicher_ is declared before objekte_, so the points die before their stores. Base members outlive derived ones, so Tmpm's ansaetze_ go before the stores they view. But sys, being a derived member, now dies before the base's objects, so I need to check that no point's destructor touches the system. ~TModell is declared out of line, so it needs a definition.

The implementations of _objcont, _numplus, _delta_num, _speicher, _maxnum and _str_eindatpos move from Tmpm's source to a TModell source file. _str_eindatpos still needs the Tdatein definition there. Every constructor and helper that takes Tmpm* in the model code switches to TModell*, including kleiner_vektor and the TAnsatz family, and the solver and output includes come out of the approximation source. Any other model file that still includes the solver header needs a look.

Tests should pin down the following. A stub model derived from TModell, with _system() returning null, can create points and approximations without linking the solver. _objcont maps mpuquell to the mpu registry and gives null for pu, eletyp and konlin. _speicher hands out consecutive blocks and zeroed memory. An approximation recomputes its assembly positions when the numbering counter changes. A full run keeps producing identical output.